The step explainer's public vocabulary is too generic. Names like Phase, Location, Access and Action sit directly in the tarn namespace, where they say little about what they describe and are likely to collide with other parts of the emulator. They should become names that say they belong to one explained step and one byte. Separately, the decode phase reports nothing it touches, yet the machine reads IR to decode. A step's accesses should show that read, except when the machine halts. This lets the listed reads and writes replay the whole step faithfully, decode included.

The Italian explanation code builds its sentences from the step record. It takes a Location from locationOf to word a place. It filters a phase's Access list with writes() to say where each byte went, and it switches on Action to pick a text per kind of instruction. It also switches on Phase for the titles and for the phase text. All four names come from the step-explanation header, where they are declared bare in namespace tarn. Phase and Action probably mean something else elsewhere in an emulator, and Location and Access say nothing about being one byte's place and one byte's read or write. I am renaming them in the header to StepPhase, ByteLocation, ByteAccess and StepAction. Every user then has to follow, and this file is one of the heaviest users.

I could keep the old names as aliases next to the new ones and leave this file alone. That would keep both spellings alive indefinitely and never settle which is the real one. A nested namespace would work too, but every use here would carry a qualifier that adds nothing. A plain rename is mechanical, and the compiler will find every place I miss. So in this file I only change spellings. placeText, effectiveText, writtenAt, pcNote, landingPlace, landingText and inputText use ByteLocation::Kind and ByteAccess, and executeText's switch uses StepAction. phaseTitle and phaseText take StepPhase, and explanationText loops over it. The Italian strings themselves stay exactly as they are.

One thing to check is explanationText. It indexes its array with static_cast of the phase. The header keeps the enumerator order Fetch, Decode, Execute, so the indices stay 0, 1 and 2 and the three entries stay in place. The switches in phaseTitle, phaseText and landingPlace still list every enumerator, so the compiler will keep warning if one is ever added.

The other half of the need lives in the walker. decode now takes the Walk and reads IR_ADDRESS unless fetched.halts is set, and DecodePhase gains its own accesses vector. The effect is that the step's reads and writes, played in order, include the IR read between the fetch's writes and the execute's. That is what the machine does. Whether decode's walk records into the decode vector depends on how noteInto is called around it, and that call site still needs a look. decodeText here does not read the decode accesses, so the decode sentence does not change. I am deliberately not adding a mention of the IR read to the prose in this change.

The renames also reach the walker's Walk class, with its constructor, noteInto and accesses_ pointer, and the test helpers valueAt and replay. The test code needs the same mechanical change, and any other UI or frontend file that names these types will probably need it too. I will let the build list them. The header comment on EffectiveAddress used to point at a name that no longer fits, so it now points at ExecutePhase::secondB.

For tests, the existing replay check should also run over the decode phase's accesses. It should confirm that for a non-halting opcode there is exactly one read, at IR, and that the byte read equals the opcode. It should also confirm that when the opcode is 0 the decode accesses are empty. A test over explanationText should confirm that each entry's phase matches its index, so the title order stays Prelievo, Decodifica, Esecuzione and the texts are unchanged.